The session driver's random and scripted runs never reach the two print commands: "Prepara per la Stampa" (the print document) and "Stampa..." (Ctrl+P). Nothing checks what they do, and a run cannot show the print dialogs. Now that both commands work, they should be exercised like opening and saving. A run should also catch two faults: a written document that does not match the game as it stands, and a print dialog that alters the grid or appears more than once per event. A `mostra stampe` view should list the print dialogs shown.

The driver chooses file commands from `kComandiFile`, which holds the opening, saving and `mUsaSS` entries only. The views it can ask for are in `kVedute`. After each event, the `kInvarianti` table checks the state. `Istantanea` counts messages, file dialogs, commands and beeps, and `Differenza` reports the first of these that changed. Print does not appear in any of these places. The window now has `mCreaDoc` and `mStampa` wired through `SeLibero`, and the scripted platform records each `print` call along with its outcome. My first step is to add both commands to `kComandiFile` and "stampe" to `kVedute`, so the fuzzer can choose them and a record can show them.

For the print document, I want the check to read the file back. Trusting the blackboard message alone would prove nothing. The check runs only when the blackboard revision changed during the event. If the items read "CREAZIONE DOC TERMINATA" with three lines, I open the file at the path given by `PercorsoDocumento(g.file.NomeSchema, currentFolder())`. I reuse that function so the check agrees with the command on how a name maps to a path, and the invariant stays about content. If the items read "DOCUMENTO NON CREATO", I check the reverse: that name must give no path.

The content check has two parts. First, the cells. Each cell ends with "\cell" and a newline. A cell holds a digit when the two characters before it are a space and 1–9. Otherwise it is blank. I compare those 81 characters against `g.registro.RigheDati`. For each row I take at most nine characters, turn anything that is not a digit into a blank, and pad short rows to nine. Second, the moves. After the heading "MOSSE\par" comes one paragraph per move. Each one starts after the last "\slmult1 " before its "\par". If that marker falls before the start of the paragraph, the move is unreadable, and I report it instead of parsing garbage. The expected moves are the first `NumMosse` entries of `ElencoMosse`. I clamp `NumMosse` to the range from zero to the list size, because a negative value or a stale count must not index past the vector.

For printing, the check only makes sense with the scripted platform, so I `dynamic_cast` to `ScriptedPlatform` and skip the check otherwise. It fires when the print count moved. More than one dialog in a single event is an error. Otherwise, `Cifra` and `Orig` must equal the snapshot values taken before the event, whether the page was printed or cancelled. This check needs the print count in the snapshot. So `Istantanea` gains `stampe`, `Istantanea::Di` fills it from `prints().size()`, and `Differenza` names "stampe" when counts differ and no entry before it does. The hint for this invariant asks for "mostra stampe" and "mostra caselle". The hint for the document asks for the blackboard and the window, like saving does.

Outside this file, several pieces need to fit. The struct needs the new field. The session needs a `stampe` branch in `Mostra` and its own shown-count. The Ctrl+P shortcut means `Scorciatoia` has to see the shift state. The header for the print files must be included here so `PercorsoDocumento` resolves.

Tests should cover three paths. The first verifies a game, creates the document, and confirms that the cells and moves read back. The second creates a document for an unnamed game and expects the refusal. The third answers a print dialog with Cancel and then with OK, and expects exactly one entry each time and an unchanged grid. A fourth case should cover a game with no moves. Then the moves list after "MOSSE" is empty, and it should compare equal to an empty prefix without error.